Cancelling long-running work is not tied to the run that started it. A model download can only be cancelled by its model id, through a registry of flags shared across the app. Transcriptions, exports and preview preparations have no uniform per-run cancel either. Each of these should stop only its own run when cancelled, at any stage, and leave every other run alone. A download cancelled during its integrity check must not put the model in place. A partial file that already holds the whole model should be checked without asking the server for anything.

Today `fetch_model` takes the whole `AppState`. It registers a cancel flag in `state.downloads` under `downloads_mutex`, keyed by the model id, and removes that flag when it ends. The tests check this with `registry_empty()` after every outcome. Cancelling means finding `state.downloads["test"]` and storing true into it. A second download of the same model is refused with "The Test model is already downloading." The first keeps its flag, so a cancel still reaches it. The only name a cancel can use is the model id, and this registry belongs to downloads alone. Transcriptions, exports and previews need the same ability to stop one run among several.

I want the cancel handle to come from outside the download, the way the dispatcher would hand one to any command, and be tied to the command's run. So `fetch_model` takes a `CancelToken` rather than the state, and it no longer needs to register anything. I could instead re-key the existing map by run id. That would keep a download-only registry in `AppState` with its own locking and cleanup. Each kind of work would then need a parallel map. A token given per call is uniform across commands. It also lets the host cancel whatever is still running as it shuts down, which is probably why the waiting export pushes should now end with "Cancelled". The `cancel_model_download` command should accept a `runId`, and a call naming only the model id should still work as before.

Two behaviours inside the download need care. First, a cancel can land after the last byte has arrived but before the digest is checked and the file renamed. In that case the model must stay out of place. The partial must keep every byte, so the next download only verifies it and makes no new request. Second, when the partial file is exactly the expected size, the code currently asks for `bytes=300000-`. A host answers a range past the end with 416, so the right move is to check the digest of what is on disk without sending any request. Partials larger than the size are still removed. Partials shorter than the size still resume, with either a 206 or a fresh 200.

I also have to keep the other edge cases intact. A stalled host that sends nothing must still notice the cancel through the idle check. A second download of the same model gets its own token and is refused. The first download's own token must still stop it. When another process holds the lock, the download touches nothing and resumes once the lock is released. A partial that is a symlink is still not followed.

The fixture now owns a `CancelToken` and lets a call pass a different one. The stalled-pool test keeps one token per download. All the `registry_empty` checks go, because there is no registry left to leak.

For new tests, a channel sink can cancel when the progress message with `received` equal to the size goes out. The test then checks that the result is "Cancelled", there is no final file, the partial holds the full content, and a fresh fetch succeeds with still only one server request. The partial-files table gains the exact-size case with no expected range, asserting that the server saw no requests. A host-level test runs two downloads, tiny and base, with run ids "t" and "b". It cancels tiny once by run and once by model id alone. The stalled one should end "Cancelled" with its 100000-byte partial intact, while the other runs on to its integrity-check failure, since the test bytes are not the catalogue's. Transcriptions, exports and previews need matching tests for a per-run cancel in each stage.